A form file that spells the same form name twice, differing only in letter case, is handled for names repeated across files, where the first form is kept. Within a single file it is not pinned down. It should behave the same way. The second section is skipped whole, its design size and its controls alike. A warning is logged once. The first form keeps its own size and controls.

Form names are matched without regard to case: asking `FrSetLayoutName` for "onefile" should find a form defined as `[OneFile]`. The existing `CollidingNamesKeepTheFirst` case covers one kind of collision and checks the first form's values. I want the same guarantee when both spellings sit in one file. The probable failure is subtler there. The loader could reject the second header but keep reading the lines under it, so its `DefSize=30,40` would overwrite the first form's size. Its `Dropped` control could also attach to the first form. Whether the loader already skips the whole section still needs a look. If it does not, the skip has to cover everything up to the next header.

The test writes one file with `[OneFile]` (size 10,20, control `Kept`) followed by `[ONEFILE]` (size 30,40, control `Dropped`). It expects the message "Frame: Form 'ONEFILE' hashes to same value as an existing form." exactly once. It builds a parent with both controls and applies the lowercase name. It checks that `Kept` gets index `end - 1` as the form's one control and that `Dropped` keeps -1. Finally it checks that the measured size is 10 by 20, not the second section's values.